Each correction pass in the quick least-squares fit reports how much the fitted sums cancel as a ratio. To form that ratio, the pass scans every point for the largest fitted value, on every iteration, for both the curve path and the term path. The fitting loop already holds a largest value, which it uses to decide when the fit has settled. The cancellation measure should be judged against that same value, and the passes should not rescan the values each iteration. An alias for per-pass sums that nothing uses should also go.

Today `Correction` carries the gradient Xᵀ(v − Xc) in double-double and a `cancellation` number. Both `curveCorrectionAt` and `termCorrectionAt` track two running maxima over the points. One is `largestSum`, the largest Σ|c_k · term_k| at a point, which the curve path takes from `sums.magnitude[i]` and the term path from its own `magnitude`. The other is `largestValue`, the largest |v[i]|. Each pass returns their ratio, or 0 when `largestValue` is not positive. `quickLeastSquares` then copies `correction.cancellation` into its own `cancellation` after each step. Just below that, it calls `settles(step, c, reach, largestValue)`, so the loop already has its own largest value in hand.

The cost is small but pointless. Every iteration rescans all of v for a maximum that does not change between iterations. Both passes also carry the same division and zero guard. There is a second concern: the ratio is built from one notion of "largest value" inside the pass and another in the caller. If those ever differ, the cancellation and the settling test would be judged against different scales. The `TermSums` alias, a fixed array of `MaxPower + 1` double-doubles, looks unused now, so it should go rather than linger.

My plan is for each pass to report only what it alone can know, the largest sum magnitude. That raw number goes into `Correction` as `largestSum`, and the caller forms the ratio against the `largestValue` it already uses. I considered passing `largestValue` into the passes so they could divide themselves. That threads an extra argument through `correctionAt` and both pass functions for no gain, and it still leaves the division in two places. Keeping the ratio with the caller puts it in one spot, beside `settles`, which uses the same scale. I will also rewrite the comment on `Correction` so it says that the struct now holds the magnitude, and that the cancellation is that magnitude set beside the largest value fitted.

I need to check a few edge cases. When every value is zero, the caller must still give a cancellation of 0 rather than dividing by zero. I will keep the `largestValue > 0.0` guard in the new caller expression. I also need to confirm that the caller's `largestValue` really is the largest |v| over the same points the passes see. If it is computed on some scaled or filtered set, the cancellation figure would shift, and I still need to look at where it is set. NaN handling should stay as it is: `std::max` with a NaN magnitude behaves the same whether or not a division follows. `correctionAt` itself only dispatches, so it needs no change beyond returning the new field. I should check that nothing else reads `Correction::cancellation`.

For tests, I want a fit whose cancellation is known, for example values built from a polynomial with large alternating terms. It should give the same cancellation figure on both the curve path and the term path, and that figure should match the previous behaviour. An all-zero value vector should give a cancellation of 0 and no failure. The fitted coefficients and the accept-or-reject outcome of `quickLeastSquares` should be unchanged on existing cases, since only where the ratio is formed moves.